Replacing the parser on a live TCP client means calling `start_listen`, which callers must `co_await`. The call does not return until the old receive task has finished the chunk it is parsing and ended, and until every receive task that a disconnect stopped has ended too. A parser that is slow or held inside one chunk therefore stalls whoever is switching parsers. I want `start_listen` to be an ordinary call that returns at once. It must keep today's guarantees: no chunk parsed twice or skipped across the handover, and never two receive tasks feeding the pipeline at the same time.

Today `start_listen_feed` is a coroutine. When a receive task already exists, it sets that task's `stop` flag, aborts it, and joins it. It then moves the old `ReceiveState::stream` into a fresh state. Next it joins each handle in `stopped_parsing_`, which holds tasks that `tcp_stop_tasks` aborted. Only then does it spawn the new `run_tcp_receive`, and if there was no old task it subscribes at that point. All the ordering the feature needs comes from the caller sitting in those joins. That is why the handover test had to spawn the second listen and give it a 200ms grace period while the old task was held mid-chunk.

The waiting has to move somewhere that is not the caller, and the natural place is the new receive task. `start_listen_feed` becomes plain and does four things. It prunes finished handles from `stopped_parsing_`. It stops and aborts the old task without joining it, and pushes that task onto `stopped_parsing_`. It records the old state in the new state's `from`. Then it copies the whole `stopped_parsing_` list into the new state's `after`. `run_tcp_receive` joins everything in `after` before it touches any stream, and only then takes the stream from `from`. The stream is read only after its owner has ended, so each field stays owned by a single task at a time.

One edge case needs care. A task can be replaced before it has even taken over its own predecessor's stream, because it is still waiting in its `after` joins. Its `stream` is then empty. The successor has to walk the `from` chain until it finds a state that still holds a stream. That predecessor was in `stopped_parsing_` too, so it is either finished or in `after`. The first task in such a chain always subscribes, so an empty result should not happen, and I end the task quietly if it does. `stream` becomes an optional for this reason. `tcp_stop_tasks` stays as it is apart from a note: it already defers the join to the next receive task. I considered keeping an awaitable but making the wait optional. I rejected it because any caller that skips the wait would break the single-feeder rule.

Every caller drops its `co_await`. That means `start_data_stream`, the benchmark, the stream tests, and the test helpers, which become trivial coroutines. The handover test should call the second listen directly while the first parser is held. The call must return even though the old task cannot end. After the parser is released, each byte of `a`, `b` and `d` should be seen exactly once and in order. Each byte should come through exactly one tag, and the two tags should never be inside a feed at the same time.